A melody with rests can be edited, saved, and written as a composition, arrangement, karaoke or lyrics file, all of which keep its rests. When the same melody is reopened from the history, though, the rests are gone: the notes follow one another with no gaps, so anything made from the reloaded melody sounds different from what was saved. A melody loaded from a history record should carry the same rests it had when it was recorded. A melody that never had rests should load exactly as it does today.

Today `melody_of` builds a `notation::Melody` from a `Record` by copying `notes` and `ticks` and by filling in lyrics from the syllables or the GBK text. Nothing sets `melody.rests`, so it is always empty. That was harmless while melodies had no rests. Now the editor can add and remove rests, and the writers place a pause after each note-off. As a result, reloading a record silently drops every rest.

A record has no column for rests, and adding one would probably mean a storage format change plus a migration. The record already keeps `midi`, the composition file's bytes. Those bytes contain the rests, because the composition writer now leaves a delta after each note's note-off, before the next note-on or the end of the track. So I read the rests back out of the bytes rather than storing them twice. I start at offset 50, where the second track's first event begins. That offset holds only because composition_file writes the first track the same way every time, and I should check that assumption against the writer. For each note I read a variable-length delta of at most 4 bytes, then expect a note-on with status 0x91 for exactly that key, then a length, then a matching 0x81 note-off. The delta before note i+1, or before the end-of-track meta FF 2F 00, is the rest after note i. The delta before the first note is ignored. Each rest is clamped to `notation::kMaxScoreTicks`.

If the bytes are too short, or a status, key or end marker does not match, or a quantity runs past 4 bytes, the result is an empty list, and the melody loads without rests as before. When every rest is zero, the list also stays empty. This matches the editable melody's rule that a melody with no rests keeps its list empty, so it writes the composition's original bytes.

Tests should cover several cases. A recorded melody with rests should round-trip them. A melody without rests should load with an empty list. Truncated bytes, a wrong key, or a missing end-of-track should give an empty list and not a partial one. A huge delta should come back clamped.